The sandbox service cannot yet reproduce the failure that matters most for posting envelopes: a connection kept open after one answer dies under the next request, after the service has already authorised the documents in it. A client that then posts again on a new connection sends those documents twice. I want a sandbox behaviour that answers the first request of each connection normally. Any later request on the same connection should still be processed and its documents recorded as authorised, but its connection closes with no answer. A new connection is answered again. Without it, tests cannot show that the client avoids duplicate posts.

The sandbox already has modes such as Normal and Http500, and the RepeatedDocumentsAndLostAnswers test covers answers lost in other ways. Nothing in it distinguishes the first request on a connection from a later one, though. The raw test helper, rawExchange, sends one request and reads until the server closes or the timeout passes. It cannot put two requests on one socket, so I cannot even observe reuse from the test side. The client code is moving toward sending every non-GET, non-HEAD request on a fresh connection that is never reused. The sandbox needs a way to punish the old behaviour and to prove what the service did when an answer never came back.

I'll add a new sandbox mode and drive it with a second raw helper, rawExchangesOnOneConnection. That helper sends each request only once the previous answer is whole, judged by its Content-Length. It returns an empty answer when the server closed instead, and sends nothing more after that. A simpler route would be to reuse rawExchange and infer reuse from the sandbox's recorded remote ports. That would not let me put a second request on a live connection at all, so the dedicated helper is the honest way to test it.

The test needs two cases. The first posts an envelope and then another envelope on the same connection. The first request is HTTP/1.0, so it has to carry Connection: Keep-Alive or the server would rightly close after it. The second case makes a plain HTTP/1.1 GET of the service description and then a SOAP call. This shows that "first request of the connection" is about position, not about whether the request was a document. In both cases the first answer is status 200 and the second is empty. The count of authorised documents grows by two when the first request is the kept envelope and by one after the WSDL GET, which authorises nothing. The last authorised número is the one whose answer was lost. The two recorded requests share a remote port, which proves they really travelled on one connection.

Finally, a fresh connection after all this must be answered again and carry document 10. That pins down that the mode loses answers only on reuse and does not stay broken for the connections that follow. The client-side test in the envelope-sending suite is changing to expect a new connection per post with no Connection header. That test and this mode together cover both sides of the behaviour.